In a property sheet window mirrored through Qt, the page tabs can shorten long captions or collapse into scroll arrows. Users then cannot read every page name at a glance. The sheet is wide enough to show all tabs side by side, so every caption should appear in full. There is also no keyboard way to change pages. The usual shortcuts should work: Ctrl+Tab and Ctrl+PageDown move to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp move back. Moving past the last page should wrap to the first, and moving back from the first should wrap to the last.

BuildTabs creates the QTabBar with expanding turned off and the base line hidden. It leaves elide mode and scroll buttons at Qt's defaults, so long captions can be shortened and the bar can scroll. The property sheet lays its pages out wide enough for every tab, so I set the elide mode to none and turn scroll buttons off. Every caption then shows in full. Key handling goes through eventFilter. On KeyPress it passes only the key code to OnKey, and OnKey handles only Return and Enter, which press the window's default button. Since modifiers never reach OnKey, it cannot tell Ctrl+Tab apart from a plain Tab.

I give OnKey a second parameter for the Qt::KeyboardModifiers from the QKeyEvent, and I change its declaration in the header to match. When the model is a ui::PropertySheet and Control is held, Tab or PageDown gives a step of +1, and Backtab or PageUp gives −1. Qt reports Shift+Tab as Key_Backtab, so Ctrl+Shift+Tab arrives that way and needs no separate Shift check. The next index is (active + step + count) % count. Adding count before taking the modulo keeps the result non-negative when stepping back from page 0. I guard against a sheet with no pages so I never divide by zero.

I route the switch through Act with ui::input::SelectTab instead of calling setCurrentIndex on the QTabBar. That way the model changes the same way a click does, and the tab bar follows the model rather than leading it. The key press is reported handled only when a step was applied. Any other key still falls through to the existing Return and Enter handling. Tests should check wrapping in both directions, Ctrl+Shift+Tab going back, and that a Tab without Ctrl does not switch pages.